Both the check report and the ir report describe the played and recorded WAV files in their JSON output, and each keeps its own copy of the helper that builds that object. The two copies can drift apart. The wanted result is one shared description (path, channels, sample rate, frames) that both commands use, so their JSON stays consistent.

In the check report file, an anonymous-namespace `fileJson(const char*, const WavData&)` builds a JSON object with path, channels, sampleRate and frames, and `printCheckJson` uses it for "played" and "recorded". The ir tool has its own `fileJson` taking a `std::string` path that builds the same four fields. The ir side is being reorganised into a report module of its own, and that module probably wants to reuse this object rather than carry another copy. I will make the check-report version external under a clearer name, `recordingFileJson`, declared in the check report header. The header then has to include json_text.h for `Json`.

I will keep the `const char*` signature. The ir caller, which holds `std::string` paths, can pass `.c_str()`, so the function needs no overload. I will move the definition below `printCheckJson`, outside the anonymous namespace. The header declaration already makes it visible before that use. The JSON that `printCheckJson` emits must stay byte-for-byte the same. Existing check JSON tests should cover this, and a test of the ir JSON's played and recorded fields would confirm that the ir side now produces the same shape.